Damaged or hostile movie files can push the movie player into holding far more memory than intended. A picture size from the header is only checked after stream probing, and probing itself already decodes pictures of any size. A sound stream whose frames claim absurd lengths, such as PCM at 1 Hz, is held whole. Decoding also cannot pause partway, so priming before playback may run on for a long time. The player should refuse oversized pictures even while probing, drop broken sound and keep playing the pictures, report why the sound was dropped, and decode in bounded steps.

Today Open takes only a reader and a sound rate. It calls avformat_find_stream_info with no per-stream options, so FFmpeg probes with its own limits. Decode runs until it has a piece, the end, or an error. HasSound tests whether the sound decoder object exists, and there is no way to give up on sound partway through. The caller wants memory bounded by a decode budget, and nothing here can enforce that. I add a maxPixels argument to Open and hold it in SState, at least 1. Before probing, each stream the header names gets max_pixels and threads=1 set, so probing is held to the same size. Streams that appear only during probing still fall back to FFmpeg's limit, and that gap has to be stated.

For sound I prefer leaving it out over failing the whole movie. LeaveOutSound records the reason in m_soundError, sets the stream to AVDISCARD_ALL, sets soundStream to -1 and marks the sound done. HasSound then reads soundStream >= 0, so it turns false once the sound is gone, and GetSoundError carries the reason. I make kMaxSoundFrameMilliseconds public, because the video side builds its queued-sound bound from it. For pacing, Decode gains an optional packetsLeft counter. Each packet read counts it down, and RESULT_LATER comes back when none is left before a piece. The player can then prime by packets rather than by pieces and leave later pictures to the decoder thread. The default null pointer keeps existing callers unchanged.

Tests should cover these cases. A picture over maxPixels is refused at Open. A stream of 1 Hz PCM plays without sound and gives a non-empty sound error. A small packet budget returns RESULT_LATER, and decoding resumes cleanly after it. Rejected packets are skipped rather than treated as the end of the file.